Unattended runs of the tracker control program cannot poll every group, because the GPS receiver is never part of the saved selections and always starts unticked. A command-line way to start with GPS polling selected is needed, so that runs without an operator also cover GPS.

ParseProgramOptions currently knows --version, --trace, --driver and --demo, plus help. Nothing on the command line touches the GPS selection. Because the saved selections never include GPS, an unattended run always leaves cbPollGPS unticked. I'll add a value-less boolean option, --poll-gps, and read it into a new pollGps field of ProgramOptions next to demo. main then ticks cbPollGPS when it is set. I'm not changing the saving rules so that GPS gets persisted: keeping it unsaved looks deliberate, and an explicit flag per run is easier to reason about. The header's option comment and struct need matching updates.

The option should combine freely with any --driver value and with --demo. Unlike --demo, it adds no new conflict. The tests should pin down several things. The help text mentions --poll-gps. pollGps stays false unless the option is given, including with --demo. It works together with --driver=kernel and with Qt's raw arguments such as -platform offscreen. Finally, --poll-gps=1 is rejected as an error, since the option takes no value.